When the meter is killed or a store write fails, the per-application totals drift away from the host totals. Bytes credited to the hour rows at the next start never reach the application rows, and a failed write that is retried can lose or double application bytes. The application rows should always add up to exactly what the host rows hold: across kills, across a refused write at an hour's end, and when stored resume state is garbage (for example a negative leftover). Otherwise the per-application view disagrees with the totals users see.

Today the application ledger writes its rows on its own, apart from the hour rows and the stored counters. The meter test file calls `ledger.flush()`, and the store dates rows with `date('now')` in a separate statement. So a kill between the two writes, or a write the store refuses, leaves `app_data` out of step with `hour_data`. A start that credits what moved since the stored counters adds to the hour row but probably to no application row at all. The resume tests check only `hour_data`, so none of this shows up.

The fix I'm taking writes the application increments in the same transaction as the hour rows and baselines. A small carry, a UTC day with recv and sent, is kept beside them. The store test already expects a refused write to leave `app_data` untouched and a retry to add the increments once. I could keep the separate flush and reconcile afterwards, but that still leaves a window where one table has moved and the other hasn't. In this file I want the outcome visible from the resume side, through the meter, not the store API.

In the first resume test, every case should end with `SUM(recv)` over `app_data` equal to the recv of the 10:00 row. That covers counters from the future, a foreign table of the same name, and the garbage cases. I'm adding one more garbage case: a row in `meter_app_carry` for day 20513 (2026-03-01, the test's day) holding -5 recv. A negative carry can't come from a real run. It must not take bytes off what gets credited, so the case still expects 5100 credited and one minute.

In the kill test, the run across the hour's end (index 8, 120000 ms) gets a trigger on `meter_baseline` that aborts every insert, so the writes around 11:00 fail. At ran == 60000, which the test comments as 11:00:35, the trigger is dropped, so the 11:01 write retries and succeeds. After all runs, the `app_data` sum must equal `moved`, just as ten plus eleven must. That pins down both that nothing refused is lost and that nothing retried counts twice. The minute counts stay 2 and 3.